Selecting all text, whether with Ctrl+A or from the Edit menu, moves the caret to the end of the text, but the status bar's caret panel, line and number stay where they were. Redo also leaves an open typing run alone, unlike Undo. After select-all, the caret display should follow like any other move, and redo should end typing just as undo does.

In the source, Memo's Undo closes the typing run before stepping back. Redo, though, has no wrapper of its own: keyPressEvent calls the widget's redo() directly, so a typing run can stay open across a redo. I give Memo a Redo that ends the run and then calls redo(). The key handler uses it, and probably the new Edit menu entry does too. The select-all problem is different. QPlainTextEdit's selectAll moves the caret to the end without emitting cursorPositionChanged, so nothing that listens for caret moves hears about it. My plan is to keep reportedCaret_, set from every cursorPositionChanged, plus a ReportCaretMove that emits the signal only when textCursor().position() differs from that value. That way a caret already at the end produces no duplicate signal.

I call ReportCaretMove after Ctrl+A goes through PassKey, and from a public SelectAll that MemoBuffer::SelectAll switches to. I won't call it from inside an edit, because the document is still updating its cursors there. Tests should check two things: select-all with the caret elsewhere fires exactly one signal, and select-all with the caret already at the end fires none.